Two test suites each carry their own private copy of the same drag-and-drop helper. It simulates a file manager dropping data onto the main window and reports whether the window accepted it. The copies have already drifted slightly, since only one carries the doc note about the return value. Any fix to how drops are simulated has to be made twice. One shared helper should serve every GUI test.

Today the merge-window tests and the replay-steps tests each define a file-local dragAndDrop. The two are identical in behaviour. Each builds a QDragEnterEvent at the window's centre offering copy and link actions with the left button, and stops with false if the enter is not accepted. Otherwise it sends a QDropEvent at the same point and returns whether the drop was accepted. I want a single copy in the shared testing header, next to helpers like items(), inside the testing namespace. I'll mark it inline because the header is included by several test translation units. The header then needs QDragEnterEvent, QDropEvent and QMimeData includes, because callers pass a QMimeData by reference and the function constructs the events itself.

Both callers drop their local definitions and call testing::dragAndDrop. The early-return-on-rejected-enter behaviour must stay, because the rejection tests assert a false result with no dialogs shown. The existing drop, rejection and replay tests already pin this down. Those files may still include the event headers themselves, which probably does no harm.